Asking the span tree for nearby boxes always returns every matching id. Callers that want only some ids have to filter afterwards: contact finding discards every id at or below the current piece, and piece building walks whole rooms. On large layouts this wastes time. Lookups need to be limitable to a half-open range of ids, with the randomized tree test checking that the results match a brute-force scan.

Right now `near` walks every node whose bounds meet the query. It appends every leaf id that meets it and then sorts. `contactsOf` throws away `j <= i` after the call, so about half of the collected ids are wasted work. I'll add optional `from`/`to` arguments, defaulting to 0 and int max, so that existing calls keep their current results. Each node carries `minId`/`maxId`, which lets a subtree be skipped when its id span misses the range. That beats filtering at the caller because whole branches get pruned. Leaves still have to check each id, since a node's id span can be wider than the ids it actually holds. The root needs the same range test before anything is pushed.

The randomized test in `SameAsLookingAtEveryBox` should pin this down. It draws `from` in [0, size] and `to` in [from, size], which covers empty ranges and ranges that reach the end. It then compares the result against a brute-force list of boxes that meet `q` with `from <= i < to`, in ascending order. While making that change I'll switch the scan loop to an int index, which removes the repeated casts.